The test for a refused update of a spanned disk set checks the log's first line against whatever `Label5` shows after the job has finished. That ties the test to a display label rather than to the log itself, so it breaks whenever the label is updated or cleared differently, even if the log is correct. The test should instead confirm that the error line names a file from the source folder, and still check the second line exactly.

Right now the test reads `window->Label5->text()` after `tick()` and expects the log to equal two exact lines, the first embedding that label text as the item field. That assumes the label still holds the item being written at the moment of failure once the job is over. That is presentation state. When the window updates its labels or rows in a different order, the label can show something else, and the test fails for a reason that has nothing to do with the log. The related test in another file has the same kind of sensitivity: a row is inserted before its texts are set, so its handler now has to be queued. What I actually care about is that the "Erreur F" line names a file under `source`. So I match that line with a `QRegularExpression`. The item field may start with an optional prefix that contains no semicolon, then the source path, a slash and a non-empty name, followed by the three empty trailing fields.

The source path is a temporary directory and may contain regex metacharacters, so it goes through `QRegularExpression::escape`. I anchor both ends so that extra fields can't slip through. Before indexing, I `ASSERT_EQ` that there are exactly two lines, so a short log fails cleanly instead of crashing. I stream the actual line into the failure message to help diagnosis. The second line stays an exact comparison, and the `history()` and `ListBox3` checks stay as they are. This needs the `QRegularExpression` include.